The add-record checks in the ingredient, group, drug and sow operations each repeat the same steps by hand. They find the first free slot, confirm that only that record changed, then compare its bytes with the expected layout. The copies drift apart and are tedious to extend. I want one shared way to express "this write touched only this record, and it now holds these bytes," with the same results as today.

The ingredient-add operation works like its siblings. It scans `was` from record 1 up to `was.count()` for the first record where `coded` is false. It returns "no free record" when no such record exists. It calls `CompareNumbers(ChangedRecords(was, is), {slot}, "record written")`. Finally it builds a `RecordBytes` and calls `differs` on `is.record(slot)`. The scan loop and the check pair appear almost word for word in most add operations, and only the predicate and the description change. I'll pull both into helpers. `FirstFree(stored, predicate)` returns the first matching record, or 0 if none matches. `WroteOnly(was, is, slot, expected, label)` runs the changed-records check and then the byte comparison, and returns the first discrepancy it finds.

Edge cases stay with the callers. Here a 0 slot still returns "no free record" before `WroteOnly` runs. The group and sow adds instead fall back to `count() + 1`. I'm also pulling the expected bytes into a named `RecordBytes` so the final call reads clearly. Tests should still fail when a write lands in a second record, and when a field in the chosen slot is wrong.